A card restore currently registers every slot file on the card, plus the names file, as part of its undo/rollback step, including slots the plan never touches. The restore should cover only the files it can actually change. Slots without a file in the backup must stay exactly as they were, and rollback on a failure or a stop should still bring back everything it touched.

Right now RestoreCard begins its history step over all slots from 1 to kSlotCount and the names file. Slots it will never write still get captured as part of the step. Only afterwards does it work out which slots the plan restores. With exact set, it also works out which used slots it will clear. I want that work done up front. The `restored` flags come from plan.items, and the `clear` list holds slots that are not restored but where HasSampleHeader finds a sample. Both are then known before Begin. The file list becomes the restored slots, the cleared slots and the names file. The clearing pass then just checks whether `clear` is empty, so the header check runs once and rollback covers every slot ClearSlots clears.

Edge cases. Without exact, nothing is cleared. An empty slot is not cleared, so it is left out of the list. The header comment needs rewording to name the files covered. A test should write a slot the folder has no file for, run the restore, and check that slot's bytes come back unchanged.